On a replica, a set publish of a findex (new NEWS.sdx and NEWS.fst replacing the old ones, NEWS.del removed) can be killed partway. If a key is deleted from that findex before the cut-off set is sorted out, and the set is then undone (by a reader or by the next publish), the deletion vanishes: undoing the set brings back the old deletion list as it was before the key was added. Deleted keys must stay deleted however the cut-off set is resolved. The replica sync tests should prove this at each step where a publish can stop.

Today the sync-set tests cover a set cut off by a lost connection, but nothing covers a key deleted while a findex set publish is only partly done. A set publish replaces NEWS.sdx and NEWS.fst and removes NEWS.del as one set. If it is killed, a later reader or publish either finishes it or undoes it. My understanding of the failure is that a deletion made in between is written into a NEWS.del that the undo then throws away, because the undo puts back the list it saved before the deletion. The key comes back in searches. That is silent data loss on the replica.

The real fix belongs in the set and delete code, and that work still needs a careful look. The delete path has to reach a list that survives whatever recovery decides. Either the deletion resolves the cut-off set first, or recovery carries the newer keys forward into the list it restores. I want this file's tests to pin down the outcome, not the mechanism, so either approach passes. The sibling delete tests get the same case with local files, and the two should agree.

To produce a real cut-off I fork a child, set the step-point stop variable to a named step, and call findex_set::Publish with the new sdx and fst and an empty source for NEWS.del, which means the list is removed. The parent waits and asserts the child died by a signal. If the child exits normally or with the catch-all code 3, the step name is wrong or was never reached, and the assert message names the step. Forking keeps the kill from taking the test runner with it. It also makes the on-disk state exactly what a crash leaves.

Three steps matter. With FindexSet.Step.3 the publish stops before the list has gone. With FindexSet.Renamed it stops after. In both, the set must be undone, so the old sdx and fst come back. With PairReplace.End.1 the set is already at its end and must be finished instead, so the new files stay. The starting list holds one key, 3, as little-endian 32-bit integers with the count first. After deleting key 7, the undone cases must end with count 2 and keys 3 and 7. The finished case must end with count 1 and key 7 alone, because the set dropped the old list and only the later deletion survives. A parameter struct with the name, stop step, whether the set stays, and the expected bytes covers all three. The name doubles as the test suffix.

After the kill I call SynchronizeDeleteFromIndex for PUBLIC, NEWS, key 7 and expect 0. Then I run findex_set::Recover with the defaults and the indexes folder. That stands in for whichever reader or publish comes next. The check compares the whole PUBLIC tree to exactly NEWS.sdx, NEWS.fst and NEWS.del with their expected contents, so any leftover staging file also fails the test.

The file needs sys/wait.h for waitpid and the status macros, plus the FindexSet and StepPoints headers. The fixture inherits from SyncSetTest so it reuses WriteRemote, Remote and remote_.